In a right-to-left layout the project card still places its marks as if the layout were left-to-right. The status dot and the favourite star stay at the right edge, and the card is not mirrored. The card should mirror: the marks belong at the trailing edge, which is the left edge in right-to-left, and the project name should be set against the right edge. The name's text must still read in its own direction, so a Latin name such as "Hello, world!" keeps its punctuation at its end. Right-to-left users otherwise see a layout that reads backwards.

Right now dotRect() always measures from the right edge. It takes width() minus trailingPadding and subtracts dotDiameter. starRect() then puts the star to the left of the dot, markSpacing away. paintOverlay starts from dot.left() as the left edge of the marks. None of this checks the layout direction. So a card in a right-to-left application keeps its marks on the right, where the name should start. I will make both rects depend on isRightToLeft(). In right-to-left the dot starts at trailingPadding from the left, and the star sits markSpacing to the right of the dot. paintOverlay should carry a rect of both marks rather than a single left edge, so whatever sits next to the marks can be placed on either side.

The name needs more care. I could mirror the whole painter, but that would flip the glyphs too. I could also leave the text's own direction up to the layout direction, and then bidi reordering could move the "!" in a Latin name to the wrong side. What I want is for the text to keep its own direction and only its alignment to follow the layout. The paint path for the name and category probably needs a look to make sure it aligns to the leading edge rather than to a fixed left.

The test sets the application's layout direction, because painters take their direction from it. It builds the same favourite project in each direction. In right-to-left it checks that the dot sits at trailingPadding and that the gap from dot to star is markSpacing. It grabs the ink of the name in the bottom band both ways and checks where it starts: leadingPadding from the left, or mirrored against a 238-pixel card. The two crops must be identical images, which shows the text is drawn the same way. The test restores the left-to-right direction afterwards.